The URL store syncs the disk after every statement and scans the whole table to check whether a link is already stored, so crawling large sites is slow. Make the store fast enough for big crawls. The store must still not get corrupted, and emptying it must still shrink its file.

The store opens the database with the default rollback journal and default sync, so every insert pays for a disk flush. The stored-URL lookup compares UPPER(Url) with no index behind it, so it reads every row for each link. I will switch the connection to a write-ahead log with synchronous=NORMAL when it opens. This queue is rebuilt at every start, so losing the last few commits is acceptable, and the file still stays consistent. I will also add an index on UPPER(Url) so the lookup expression can use it. VACUUM under WAL leaves the compacted pages in the log, so after vacuuming, videtable needs a TRUNCATE checkpoint to really give the space back.

WAL has side effects on the tests. Files named quillon.s3db-… can now appear in the directory. The sitemap test lists that directory and expects exactly old.xml, quillon.cfg and quillon.s3db, so it has to ignore names starting with "quillon.s3db-". The test that compacts the store should measure the main file plus any -wal file, because rows may still sit in the log before creetable runs.